List files with a zero byte lose everything from that byte on when they are read and later written back. A file written back unedited should be byte-for-byte the file that was read, zero bytes and everything after them included. Callers also need the raw file bytes, to tell whether the file has changed on disk since it was loaded.

Today ParseLines first cuts its input at the first '\0' and only then splits on CR LF, lone CR and lone LF. WriteLineList writes FormatLines of those lines, so any tail after a zero byte is lost, even when the user edits nothing. The fix is to stop truncating in ParseLines and keep a zero byte inside its line like any other byte. I leave the splitting rules alone, and the header comment has to say what zero bytes now do. The parse tests change with it. "a\r\nb\0c\r\nd\r\n" gives "a", "b\0c", "d". A leading zero stays in the first line. A trailing zero after a line end becomes its own last line. Each test string holding a zero byte needs an explicit length.

Callers that want to notice the file changing on disk need the exact bytes that were read, not just the lines parsed from them. So I split the reading out of ReadLineList into its own function. It keeps the regular-file check, the kMaxListFileBytes limit and the FileOpenError behaviour. ReadLineList becomes ParseLines over it, and the bytes are moved out of the optional rather than copied.

Other code may have relied on the old cut at a zero byte, for example when passing a line to something that expects a zero-terminated string. That still needs a look.